The INI look-up benchmark covers files with long leading blanks and long names, and sections sitting behind a long section line. It does not cover one pattern. After a key is found, the next key line in that section becomes the first one tried on every later look-up. When that line carries megabytes of leading blanks, every look-up that misses afterwards may pay for those blanks again. A catalogue reading a file that holds few of its keys does exactly this. I want a comparison that shows whether such misses stay close in cost to the same misses behind a plain line.

The benchmark file compares pairs of timed workloads through bench_support. Each side parses a file with TIniDocument and looks up a key that is missing, which has the section indexed, and the first line's name. None of these looks up a key after another key has been found. From the comment I am about to write, a found key makes the line behind it the one tried first at later look-ups in the section, and misses compare against that line's name. If getting that name means skipping its leading blanks each time, a run of misses costs the blank count times the number of misses. No existing shape shows that.

I build one 16 MiB UTF-8 file: "[S]" with k0 and k1, then blanks padded so the whole file is 16 MiB, ending with "zz=2". Finding k1 makes the blank-led zz line the one tried first. Finding k0 makes the plain k1 line the one tried first. That gives two workloads over the identical file, differing only in which key was found. Each side also does one early miss on "missing", then 300 misses named Missing0 to Missing299. I use the same file on both sides rather than a second file without blanks. That keeps parse cost equal, so the ratio isolates the repeated name comparison. The 300 misses amplify the effect well above timing noise.

Before timing, I check that both variants read back their values and that every miss really misses. If not, I skip with a message, so a broken parse is not reported as a speed result. The comparison label describes the blank-led case against the plain one, with a limit of "1.5". I register it in main alongside the existing shapes under the name "NextKeyLineBehindBlanks", and I extend the header comment to mention misses after a found key. The parser probably needs to cache or pre-skip the next line's name offset so this ratio holds. That part is outside this file.